Today everything in the project sits in one flat `tsneloss` namespace. File-format readers, core types like `EmbeddingShape` and `SparseColumns`, and the command-line app all mix together, so it is hard to tell which layer a name belongs to. Give each layer its own namespace so a name says where it comes from. Callers and tests then qualify names such as `tsneloss::formats::ReadAffinities` and `tsneloss::core::SparseColumns`.

This header declares the affinities readers: the allocator-driven `ReadAffinities`, `ReadHostAffinities`, and the vector-returning overload, along with the `AffinitiesRead` result struct. All of them sit directly in `tsneloss`, next to `PackedSize`, `EmbeddingShape`, `ColumnAllocator`, `HostAffinities` and `SparseColumns`. Those types probably now live in `tsneloss::core`, so I move this header into `tsneloss::formats` and qualify each core type with `core::`. `InputSource` and `ParallelReading` are formats-layer types, so they stay unqualified.

I could add using-declarations for the core types inside `formats`. I won't: they would quietly undo the point of the split and let names leak between layers. The matching .cpp has to move into the same namespace, or the definitions won't match these declarations. It also needs `core::` on `PackEntries`, `PackIntoVectors`, `NewHostRow`, `ArrayData`, `ColumnArrays` and `InputError`. The app code and the archive tests need the new qualified names too. There is no behaviour change, so the existing tests only need to compile and keep passing with the qualified names.